The WSJT-X link tests wait on fixed sleeps. `partnersAfter` always idles for three settle times of 150 ms, whether or not the link has already announced its partner. The first test also paces its typed calls with 30 ms pauses. This makes the suite slow, and on a busy machine it can fail spuriously when an announcement arrives after the fixed wait ends. I want these tests to run faster and to stay reliable under load. They should still check that the link acts only once the call stops changing, and that repeats announce nothing.

Right now the fixture sends datagrams to a link on a free port of 127.0.0.1. It then calls `partnersAfter(ms = 3 * settleTime)`, which does a plain `QTest::qWait(ms)` and reads back what the link's `settled` spy has collected. `settleTime` is 150 ms, so each check costs about 450 ms no matter what. That bound is a guess on both sides: it is too long when the link answers at once, and it may still be too short when the machine is loaded.

The cause is that one fixed sleep does two different jobs. The first job is to wait for an announcement we expect. The second is to show that no further announcement follows. I want to separate them. `partnersAfter` will take the number of partners expected and run `QTest::qWaitFor` until `settled.size() >= expected`, with a generous 5000 ms ceiling. After that it waits two settle times more, to catch anything extra, such as a second announcement or one for a repeat. If the expected count never arrives, it records `EXPECT_TRUE(announced)` but still returns whatever came through. The equality check that follows then shows exactly what was announced, which is more useful than a bare timeout.

With expected defaulting to 0, the wait passes immediately and the call becomes a plain "settle for two settle times and report". That is the right form for the negative checks: repeated status, `qsoLogged`, the non-locator grid XX99, and the empty status. Each call site that expects one partner now passes 1. I also shorten the test's `settleTime` to 50 ms. The trailing window therefore becomes 100 ms instead of the old 450 ms. Since the link announces only after its call has been stable for a while, that window still has to be long enough to expose a spurious second announcement. Two settle times should cover it, assuming the link's own settle time matches. That is probably set through the test's timing and still needs a look to confirm.

The first test types VK2 through VK2ABC with 30 ms pauses between them. Those pauses are meant to be shorter than the settle time, but with a 50 ms settle time they come uncomfortably close. I drop the pauses and send all four statuses back to back, which is certainly "faster than the settle time". The test still pins down that only VK2ABC is announced. The flood test keeps its own `qWait(50)` and its 5000 ms elapsed-time bound. Its final check now waits for the RF72 announcement instead of sleeping.

Some edge cases matter. If the link announced twice for a single expected partner, `qWaitFor` would return after the first, and the two-settle-time tail might or might not catch the second. The list comparison still catches it whenever it lands inside the window. A test that passes 0 while something is expected would see the partner only if it arrives within the tail, so each call site has to state its expectation correctly. The `settled` list has to be cleared on every call, which the existing body presumably already does after collecting.

This fits a broader pattern of replacing fixed sleeps with condition waits, in the same way that waiting for a count of lines or bearings replaces fixed pauses. What the tests should pin down stays the same: one announcement after the typing stops, grid winning over call, repeats changing nothing, an invalid grid naming nobody, and the flood neither acting nor blocking. Each expected announcement is now awaited instead of assumed.